The corpus of bad-input cases never tries a storage file that has simply been cut short, as happens when a copy is interrupted or a disk fills. Such a file can end at any point: inside a section, mid-line, or on a section boundary that looks like an older layout's complete file. I want a check that the example's storage file, cut at every whole percent of its length, is always refused at start-up with code 71 and a message naming soil_state.txt, and never read as a whole file. A truncated state must not silently start a run.

Today each case is a text file in the case folder, and `PrepareCase` reads it by name and applies its edits to a copy of the basin. The directives can replace text, keep the first lines, cut at a marker, write or hex-write a whole file, remove, hardlink, or convert to CRLF. None can cut a file to a fraction of its bytes. Only `cut-at` comes close, and it needs a marker text, so it only tests cuts at places someone thought of. The bug class I worry about is a cut that lands exactly after a section an older layout ended with. That can only be ruled out by sweeping the cut point.

I add a `cut-to: N%` directive that keeps the first `bytes.size() * N / 100` bytes. `std::stoul` reads the leading digits and stops at the percent sign, so "30%" gives 30. Integer division means the cut rounds down, and for a small file two percents could give the same length. That is harmless. The sweep runs from 1 to 99 through `testing::Range(1, 100)`, so the empty file and the whole file are both excluded. The empty file is a separate fault, and the whole file is no fault at all.

I don't want ninety-nine near-identical case files in the corpus. So the sweep builds each case's text in the test: a comment line, `code: 71`, `expect: soil_state.txt`, `in: soil_state.txt`, and the `cut-to` line. The text then goes through the same parser. To allow that, I split `PrepareCase` into `PrepareCaseText`, which takes a name and the text, and I move the body of the existing test into `RunCase(name, caseText)`. The corpus test becomes a one-liner that reads the file and calls `RunCase`. The new `CutStorageFile` suite calls it with a generated name such as "the storage file cut to 42%". That keeps failure messages, which print the case name, readable for every percent. Keeping one parser and one runner means a cut case is judged exactly like a hand-written one: the same kept-file checks, exit code and expected-text matching.

This only holds if the storage file ends with something a cut removes. The storage commit now writes an end-state record, beginning with `[end_state]`, at the file's end. With that, every cut from 1 to 99 percent loses at least the end of that record and should be refused. Whether every cut really ends in code 71 rather than some other parse error still needs confirming across the sweep. The case states 71, so a cut that fails with a different code would show up as a failure. That is what I want: one code for "this state is not whole".

The test pins down three things. Every cut point is refused with 71. The message names soil_state.txt. And no cut, whatever section or line it falls in, is accepted as a complete older-layout file.